When the embedded books sit on a full or read-only disk, or their file or folder may not be written, start-up refuses them as "not a database (disk I/O error)". It then advises correcting or deleting the branch's settings file, but those settings are right. Users are sent to the wrong fix and may throw away good settings. The start-up message should instead say that the books' file cannot be written and where that file is, suggest making room or allowing writes, and leave out the advice about the settings file.

Right now Database::open runs a probe, SELECT COUNT(*) FROM sqlite_master, and treats any failure of it as "the file %2 is not a database" with the driver's description. Then keepWriteAheadLog asks for the journal mode and throws a generic DbError whenever the answer is not "wal". The pragma's own failure also goes down that path. So a disk I/O error, a full disk or a read-only open all end up as a plain DbError. The caller in openConnection appends the settings advice, when given, to every DbError.

There are two ways the write failure can show up. With a log left behind by a program that stopped, or with no log at all, the probe or the WAL pragma may fail with an I/O, full, read-only or cannot-open error. SQLite may also quietly open the file for reading only, and then the probe succeeds. For that second case I check sqlite3_db_readonly on "main" before trusting the probe. For the first, I look at the native error code masked with 0xff, because the extended codes keep their primary code in the low byte. I then match it against SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN. If nativeErrorCode is not a number, it does not count.

I want a subclass of DbError rather than a new flag. Callers that catch DbError keep working unchanged, and openConnection can use dynamic_cast to skip the advice only for this kind of error. Matching on the text of the message would be brittle. The subclass, UnwritableBooksError, belongs in the header next to ConnectionSettings, and open's comment should mention it. openConnection and the comment on its declaration need to change as well. In open, I copy the probe's error before resetting the query and removing the connection, so the description survives the teardown. In keepWriteAheadLog, the write check applies only when the pragma did not run ("!asked"). A pragma that ran and answered some other mode is still the existing write-ahead-log refusal.

One edge I accept is that SQLITE_CANTOPEN counts as "cannot be written". At this point the file already exists and was opened, so a cannot-open error most likely comes from the journals beside it. A genuinely corrupt file still gets the "not a database" text, because its code is different.

The test should limit the file size to zero and start the program against an existing embedded book. It should run once with the log and index absent and once with empty ones left behind. It should pin down that exactly one critical message appears, starting with the "Proses Connection SQL Data Base gagal !" line. That message should contain "the file <path> cannot be written" and should not contain "not a database" or the settings file's path.